On a machine without a usable sound device, starting the built-in synthesizer can leave a stray fluidsynth.wav file in whatever folder the program was started from. Nobody asked for that recording, and it clutters the user's folder. The synthesizer should still start and play silently, and still tell the user that there is no audio output device. It should not write any file.

The existing test for a soundless machine forces the audio driver variable to "none" only. It then checks that createSystemMidiOutput still gives an output that plays and closes, and that the notice mentioning 音声出力装置 appears once. Because only "none" is offered, the test never reaches fluidsynth's file driver. I think the real fallback can land on that driver, and when it starts it writes fluidsynth.wav into the current working directory. The fix belongs in the code that chooses and starts the audio driver: the file driver must never be started, however the list of candidates is made up. Renaming or redirecting the output file would not do, because the user wants sound or nothing, not a recording.

In the test I offer "file,none" through kAudioDriverVariable, so the file driver would be picked first if it were allowed. I switch the working directory to a scratch folder named after the process id, so a leftover file cannot be mistaken for an earlier run's. At the end I reset the output first, because the file may only be written out when the driver is destroyed. Then I restore the old working directory so later tests are unaffected, check that the scratch folder is empty, and remove it. The existing notice checks stay as they are.